The HID transport hands back the device's firmware version as three separate integers, so every caller and test has to rebuild the version from those parts. The tests do this by arithmetic such as major*100 + minor*10 + sub, which cannot tell some different versions apart, or by checking one part and ignoring the rest. I want the transport to return the version as one value that can be compared whole against an expected version like 1.0.1. That makes the tests meaningful and gives callers less room to get the comparison wrong.

Today `ReadDeviceVersion` fills three `int` references: major, minor and sub. The tests in this file seed them with sentinels, either -1 or 0, and then check them in uneven ways. The detection test asserts that `major * 100 + minor * 10 + sub` equals 101. The bootloader-exit test first checks only that `sub` is 1 and later that the combined number is 102. There is also a test for `DecodeVersionNumber`, which reads packed decimal digits into a `DeviceVersion` with `major`, `minor` and `sub`. For example, 0x1203 becomes 12, 0, 3 and 0x0102 becomes 1, 0, 2.

The weighted sum is the real problem. It silently assumes every part is a single digit, yet the decode test itself shows a major of 12. Under that sum, 1.1.0 and 0.11.0 both give 110, so a wrong version can pass. Checking only `sub` is weaker still: a device reporting 7.3.1 would satisfy "still 1.0.1". Three loose out-parameters also make each call site rebuild the version by hand, which is how these shortcuts crept in.

So I want the transport to produce a single version value with equality defined on it. Each assertion then compares the whole version against a literal triple such as {1, 0, 1} or {1, 0, 2}. Comparing the three fields one by one in every test would be another option, but it repeats the same pattern and the next caller could still drop a field. A value type moves the comparison into one place. For readable failure messages the type probably also wants a printer gtest can use, or the assertion will only show bytes. Because a braced initializer contains commas, the expected value has to be wrapped in parentheses inside `EXPECT_EQ`, or the macro splits its arguments.

Edge cases. In the bootloader test, the read is expected to fail once the application interface has gone. That test now just declares a version and checks `Orv::Failed`, so the type must be default-constructible. I should not rely on the contents of the value after a failed read. In the exit test, one version variable is reused across two reads, before and after programming. Each read therefore has to overwrite the whole value, not leave stale fields behind.

The `DecodeVersionNumber` test leaves this file. If the decoding moves into whatever builds the new version value, or changes shape, its packed-digit coverage (including the two-digit major case) needs to live on somewhere. I need to check where that ends up rather than lose it. Beyond this file, every other caller of `ReadDeviceVersion` has to move to the new signature. The silent-outcome structure is being reshaped alongside: it now takes a nested result group holding the status code, a flag and two message strings, with the version string as its last field. Its test cases need reordering to match while the expected messages stay the same.

The tests should pin down the following. A freshly detected application device reports exactly 1.0.1, and finding it takes no simulated time. Reading the version fails once the device is in the bootloader. Exiting the bootloader without programming still reports exactly 1.0.1, and after programming the device comes back as exactly 1.0.2, compared as whole values.